The block parameter checks and the model loader can only read their inputs from a live SimStruct through the mxArray queries. Generated code has no SimStruct to hand them, and tests and the reliability tool have to build a whole simulation structure just to validate a table. Generated code also passes arrays with two dimensions only, so a three-page link pivot array arrives as 3 x 3n and is refused today. I want to validate and load a block's parameters from plain arrays, accept 3 x 3n as three pages, and look parameter names up per block.

Right now `viewParam` takes a `SimStruct*`, maps the `BlockParam` to an index, calls `ssGetSFcnParam` and reads rows, columns, dimension count, the second and third dimensions and the data pointer through the mx queries. `blockParameterError`, `configureBlockModel`, `loadBlockParameters` and `mdlCheckParametersFor` all pass the SimStruct down. The link pivot check requires 3 rows and a second dimension of n. It refuses more than three dimensions, and with three dimensions it wants the third to be 3. The loader then takes three pages when `ndims == 3` and one page otherwise.

The cause is that the only input format is the platform's array object. I will give every one of these functions but `mdlCheckParametersFor` a `std::span<const BlockParamArray>` instead, one entry per dialog parameter, carrying rows, cols, pages and data. `viewParam` fills `ParamArray` from that entry. `cols` becomes `cols * pages`, the same "everything after the first dimension" that `mxGetN` gave. `dim1` is the second dimension alone, and the old `dim2` and `ndims` give way to `pages`, the product of the dimensions after the second. An index beyond the span reads as an empty array, just as a missing parameter did. I could keep the SimStruct signatures and wrap the arrays in a fake structure, as the tests do now, but that keeps the platform in a core that has no need for it. With plain views the test helpers and `displacementRanges` can drop their `SimulationStructure`.

Dropping `ndims` changes how the link pivot shape is judged, so I will put it in one place, `linkPivotPages`, which both the check and the loader use. It returns 1 for 3 x n with one page, 3 for 3 x n x 3, 3 for 3 x 3n with one page, and 0 for anything else. The 3 x 3n form has the same column-major memory as 3 x n x 3, so the loader's `3 * n * page + 3 * j + c` indexing stays valid. The n-first test settles n = 1 without ambiguity: 3 x 1 is one page and 3 x 3 is three. n = 0 never gets this far because an empty types array is refused first. One behaviour does change: a four-dimensional array whose trailing dimensions multiply to 3 is now accepted as three pages, since only the product is visible. The memory layout is still the same, so the loader reads nothing past the array.

`mdlCheckParametersFor` goes away because it is the last piece here that needs a SimStruct. The blocks that called it, probably from mdlCheckParameters, have to build views from their parameters and set the error status themselves, and I still need to check every call site. The header declarations also have to follow the new signatures. So does `blockParamViews`, which the tests and the reliability code call to turn `platform::Array` lists into views. I still need to look at where it lives.

Generated code also needs to name the parameters it receives. I will add `blockName` and `blockParamNames` with fixed tables of 17 Jackpos names and 15 Posjack names, in dialog order, and sized by the `*_NUM_PARAMS` constants so that too many names fail to compile.

Tests should show that a 3 x 3n link array passes the check and loads the same points as 3 x n x 3. They should also show that 3 x 2n and 3 x n x 2 are refused, that n = 1 with 3 x 3 loads three pages, that a span shorter than the block's count reads the missing optional scalars as defaults, and that the existing table tests pass unchanged through the views.